The agents header still pulls in cmd/frame/values.h and points readers there for the shared helpers. That header is being split up. The agents commands need to keep compiling and keep using agentsPrintKV, agentsOnOff and agentsScalar as they do now. The header comment also needs to point readers to where each helper now lives.

Today this header includes cmd/frame/values.h, and its leading comment says agentsPrintKV, agentsOnOff and agentsScalar all live there. Those helpers are moving. The cell-display helpers (agentsPrintKV, agentsScalar, and probably the AgentsKV type) now come from output/cells.h. The loose decoders come from api/loose.h. The columns header pulls in both and re-exports the names into quorvel::cmd with using-declarations, so existing unqualified calls keep working. agentsOnOff is argument parsing, so it probably belongs in cmd/frame/args.h.

I'll include cmd/frame/args.h and cmd/frame/columns.h in place of values.h. I'm not reaching straight for output/cells.h, because the columns header already supplies the unqualified names in cmd. Including cells.h directly would force qualification or a second set of using-declarations. I'll rewrite the comment to name both new homes.

Every other includer of values.h probably needs the same swap, and that still needs a check. The test here is mostly that the agents translation units compile. Table output for scalars should also stay the same: null and empty strings still show as "-", and whole doubles below 2^53 still print as integers.